Callbacks from libmpv and libVLC background threads each post work to the Qt GUI thread in their own way. The mpv wakeup path uses its own try/catch, and the VLC dialog callbacks have none around the post itself. Cross-thread posting should behave the same everywhere, so a failed post is handled consistently and the wakeup latch never sticks.

In MpvWakeup::onWakeup the callback latches pending_ with exchange(true), returns early if a drain is already queued, and otherwise calls QMetaObject::invokeMethod with Qt::QueuedConnection to run drain_ on owner_. If that throws, the catch resets pending_ so later wakeups can still post. The VLC dialog callbacks make the same kind of queued call for withdraw and update, but they rely only on an outer catch-all that swallows the failure. That is the same concern written two ways, and the rule of never letting an exception escape into C code is repeated by hand at each call site.

I'm moving the queued post into a shared postGuarded helper in platform/qt/EngineEvents.h. It returns whether the post succeeded, so onWakeup can clear pending_ on failure without its own try block, and the VLC call sites can shrink to a single call. The QMetaObject include goes away here. A test should check that a post that fails leaves pending_ false, so the next wakeup queues a drain again, and that repeated wakeups coalesce into one drain.